The resource compiler can be driven into a stack overflow by input it should reject. Deeply parenthesised expressions, runaway macro expansion and self-including scripts should each stop with a clear error message. Separately, names placed in the comments of the generated C++ source can contain line breaks or a trailing backslash, which can break or change the meaning of that source. Comments should come out as a single harmless line, and string literals should stay valid. Tests should lock all of this in.

The expression parser recurses through Conditional for parentheses and through Unary for prefix operators, and nothing bounds that recursion. A string of a few thousand open parentheses will exhaust the stack before any error is raised. I plan a depth counter on the parser with a fixed maximum, checked in both functions. A small scope guard decrements it, so an exception still leaves the count correct. An iterative parser would also work, but it means a rewrite for no gain. Preprocessor::Expand has the same problem through nested macros, so I bound the size of expanding_ there too. Includes already have kMaxIncludeDepth, and a file that includes itself should probably produce "#include nested too deeply". I still need to confirm that message text.

In GenerateSource, the script name, dialog ids from Describe(), data types and file names all go straight into // comments. A newline ends the comment early, and a trailing backslash joins the next line onto it. I add a separate comment-cleaning helper that turns control characters and DEL into spaces and backslashes into '/'. Reusing Literal would put escape sequences into what should be readable text.

The tests need one expression nested 5000 deep, which should give "expression nested too deeply", plus a self-include check. A generated-source test should cover several cases. A caption with quotes, "??=", a tab, a \x01 byte and UTF-8 should come out as an escaped literal with the trigraph broken up and the UTF-8 intact. A dialog name with a newline and a backslash should be escaped in its literal and flattened in its comment. A backslash in control text should be doubled.